The Win32 serial device tests check that a second opener of a held port is refused as in use, but they only try a second open from inside the same program. That says nothing about whether a different process is locked out the same way, and that is the case users hit in practice: another application grabbing the port. The tests should confirm that a separate program opening the port while it is held gets access denied, and that it succeeds once the holder has let go. The pseudo-terminal test should also report what happens when events on the modem lines are asked for.

Today SecondOpenerIsRefusedAsInUse opens the port with one Win32Device, tries a second Win32Device in the same process, expects ERROR_ACCESS_DENIED, and checks that ClassifyOsError maps it to InUse. It then closes the holder and shows that `second.Open` now succeeds. All of that runs within one process. Exclusive access to a COM port is enforced per handle, so a same-process check probably predicts the cross-process result. But the case users hit in practice is another program, and under Wine the behaviour may differ, so I want that path exercised directly.

The way to get a second program without adding a separate test binary is to have the test executable relaunch itself. A namespace-scope constant initialised by a lambda runs before gtest's main. If the WIN32_DEVICE_TEST_OPEN environment variable is present, it opens the named port with a Win32Device and calls ExitProcess with whatever Open returned. The parent side, OpenInAnotherProgram, gets its own path from GetModuleFileNameW and sets the variable. It then runs CreateProcessW with inherited environment and clears the variable straight away, so later children are not affected. It waits up to 20000 ms and returns the exit code. If it could not start the child it returns -1, and on timeout it terminates the child and also returns -1. Both handles are closed either way. The environment approach is simpler than passing command-line arguments, which gtest would try to parse.

Edge cases matter here. The Win32 error code must fit in the exit code, and ERROR_ACCESS_DENIED and 0 both do. A hang in the child must not stall the suite, hence the bounded wait. The after-release check also needs care. The existing test leaves `second` holding the port after its successful open, so I have to call `second.Close()` before asking the other program to open. Otherwise the child would be refused for the wrong reason. The test then pins down both results: access denied while `device` holds the port, and 0 once nothing in this process holds it.

Separately, in ModemStatusOfAPseudoTerminal I want to learn whether SetEventMask with RxChar plus CTS, DSR, RLSD and Ring is accepted on a pty. I don't know yet what Wine does here, so I only print the error rather than asserting it, the same way that test already prints the modem status result. I'll alias serialdev::EventBit locally to keep that line readable.